The database settings search reads the whole command line, so an option's value such as an INI path containing "ODBC=" can be taken for a data source. Only the arguments after the program's own options should count as database settings, both in headless runs and in --check-config.

Today RunHeadless takes the CommandLine plus a separate vector of the process's arguments without the program name. It hands that vector to CDbSettings, and CheckConfig does the same. Because that vector still contains our own options, an argument like "--ini /srv/ODBC=x.ini" puts a string holding "ODBC=" into the settings search. The parser already knows where our options end, but it only keeps the rest as settingsTail, a single string joined by blanks. That is lossy and not what CDbSettings takes, since it wants a vector of arguments. I would rather have ParseCommandLine keep the remainder as settingsArguments, a vector of strings, and have both entry points build CDbSettings from it. Then the raw arguments parameter disappears from RunHeadless and CheckConfig, and this header no longer needs <vector>.

Other pieces follow from that. main stops passing arguments. ProcessArguments and the argument-free DbOpen probably go, and the default CDbSettings comment should say it is now for the connection dialog only. The command-line test should pin three cases. First, the remainder after our options comes out as a vector. Second, "--" ends our options. Third, an INI path containing "ODBC=" stays the --ini value and leaves settingsArguments empty.